The material test checks only the red channel after a new specular colour is set. A fault in how the stored strength scales green or blue would pass unnoticed. The test should confirm that all three channels of a later colour are scaled.

Right now the test sets a specular colour of 0.25, 0, 0 after the strength is already set, reads it back through get_scaled_specular, and checks only that red is 0.5. Zero green and blue show nothing: any factor times zero is still zero. So the test cannot tell whether the held strength reaches every channel or only the first one. The earlier check in the same test compares all three channels as a vector, and the new check should be as strong as that one.

I'll give the later colour a distinct non-zero value in each channel: 0.25, 0.5 and 0.75. Then I'll compare the whole vector with 0.5, 1.0 and 1.5, which is each input doubled. The blue result goes past 1.0, so this also fixes that the scaled value is not clamped to 1. I'll use EXPECT_EQ on the vector, as the earlier check does. Doubling these values is exact in floating point, so I don't need a tolerance.